The margins test also checks that opening a document fails on a device reporting zero pixels per inch. That has nothing to do with margins and hides a separate behaviour. The section header also names lines and boxes, which that section does not cover.

Right now PageComposerMargins.AreMeasuredFromThePapersEdgeBeyondTheUnprintableBorder first checks printableRect against the unprintable border. It then builds a FixedMetricsDevice with pixelsPerInch set to 0 and asserts that beginDocument returns false and that isOpen stays false. That tail is about refusing an unusable device, not about margins. When it fails, the test name points the reader at the wrong feature. The section banner "Rules, lines and boxes" overstates what sits under it, so I shorten it to "Rules".

I am dropping the device-rejection assertions from the margins test rather than renaming the test to cover both concerns, because one behaviour per test keeps failures readable. The margins test then ends on the check with margins inside the border, where printableRect stays {0, 0, 2020, 2890}. The zero-resolution rejection still needs coverage: both the false return and the composer staying closed. I have to confirm that a dedicated test elsewhere holds those assertions, probably near the open/close tests, so the coverage is not simply lost.